The probe chart gets sluggish on long runs, because every repaint works out the per-column extremes from the whole probe list again. Repaints should get cheaper while the chart stays exactly the same: identical columns for any span and width. This must hold while probes keep arriving, after the list is cleared, and when the clock was set back.

At present the chart's paint handler calls reduce_columns on the whole record list for every frame. That is the cost that grows with the run. My plan is a column_reducer that the chart owns and that is bound to the list. It keeps extremes it has already worked out, and it walks new records with the list's block-wise scan instead of visiting each position through the zone-aware path. Because it holds state, it has to notice two things. One is growth, meaning records added since it last looked. The other is a clear(), which is why the list gets a generation counter that changes on every clear. Comparing sizes alone would miss a clear followed by refilling past the old count. I am keeping reduce_columns as the plain reference, so the reducer can always be checked against it.

The tests should pin down equivalence. In the existing randomised test, which also covers a clock set back so that times_ascending() is false, each round should also compare reducer.reduce(span, columns) against the expected columns. A new test should grow the list in stages to 100, then 1000, then the full run, and compare against reduce_columns after each stage. It should then clear the list and refill it with 500 different channel-1 records to catch stale state. Finally it should check that memory_bytes() reports something. The chart's drawing also moves to whole-pixel lines with a cosmetic pen.